A reply that arrives after its read has already given up stays on the link. It is then taken as the answer to the next command. Most replies do not name the request they answer, so a slow collector or instrument can feed one command's reply to another, and the wrong readings get stored. A late reply should be dropped, and the next command should receive only its own reply.

Today, Send empties the receive buffer and then sends. That only removes what has already arrived. ReadLine, and the collector driver's ReadReply, clear the buffer and return false when the time runs out, but the device may still answer a moment later. That answer lands after the next Send has emptied the buffer, so the next read takes it. The same thing happens when ReadSN gets a reply of the wrong length: it belongs to some other request. I want the link to record that a reply is still owed. ReadLine sets this when it ends without a line and clears it on a good line. The collector driver sets it through ReplyOwed and ReplyReceived. OpenLink resets it, because a new link owes nothing.

Before sending, if a reply is owed, DrainOwedReply waits up to one more reply window, that is replyPolls polls of replyPollMs each. It stops early once HoldsReply says a whole reply is in the buffer, and it logs and drops what came. By default HoldsReply means a text line. The collector overrides it with its own frame check. The transport also holds bytes the buffer has not seen yet, so I queue Discard_slots ahead of the send. I only want to pay the extra wait when a reply is owed, not before every send. Tests should check that a late line is discarded and not returned, that there is no wait when nothing is owed, and that reopening the link clears the owed state.